Hot spots, the transparent areas over buttons drawn in the background picture, give no sign that they can be clicked. The pointer should turn into a pointing hand over them, as it does over a link. While the window shows the busy pointer, though, that pointer must stay visible, because it tells the player that a click will not be taken yet.

Today the HotSpot constructor only sets the tooltip, so the pointer over a hot spot is whatever it inherits from the window. If I just call setCursor(Qt::PointingHandCursor) once, the hot spot keeps its own cursor for good. Then while the window shows Qt::WaitCursor, the player sees a hand over the buttons instead of the hourglass. So the hot spot has to follow the parent's cursor. When the parent has WA_SetCursor set and its shape is WaitCursor, I unset the hot spot's cursor so it inherits the hourglass. Otherwise I set the pointing hand.

Polling would be clumsy. Instead I install an event filter on the parent and react to QEvent::CursorChange, then pass the event on to QWidget::eventFilter. I also apply the rule once in the constructor, in case the parent is already busy. A null parent needs a guard in both places. The header needs the eventFilter override and the private helper declared. A test should check the hand over a hot spot at rest, the wait cursor showing through while the window is busy, and the hand coming back once the busy pointer is cleared.